The bridge is meant to keep at most 256 preview excerpts alive and discard the oldest when more arrive, so the temporary folder never grows without bound. Nothing pins this down today, so a regression could silently fill a user's disk. I want a test proving that the oldest excerpt goes, the newer ones stay served, and the folder holds exactly the cap.

Today `addHandle` evicts from the front of `handleOrder` while `handles.size() >= maxLiveHandles` or `liveBytes + bytes > maxLiveBytes`. `dropHandleLocked` deletes the excerpt file and erases the entry, so the 257th preview should push out exactly the first. There is also a second limit, `maxLiveBytes`, tracked by a running `liveBytes` total. I will not test that one directly: reaching 2 GiB of excerpts in a unit test is far too heavy. The count cap is cheap to reach with 257 very short previews (duration 0.01) of one fixture asset, and each preview must return a valid handle.

The test should pin down the exact boundary, not just "something got evicted". The temporary folder must hold exactly 256 files, which shows eviction also removes the file from disk. A GET on the first handle must give 404. The second handle must still give 200, which catches evicting more than one. The last handle must give 200 too. All requests carry the bearer token, so a 404 means the handle was dropped and not that the request was refused. Handle lifetime and the sweeper should not interfere in a run this short, though that probably depends on the default lifetime.